Running a managed journal from C callers is fragile today. Errors escape the C entry points as C++ exceptions. A crash inside the managed library takes the host down. The library is unloaded after each run, although handlers it registered may still be called later. Compile-error lines such as "-5" or very large numbers are reported as 0. I want the C entry points to return an error code and never throw. A fault in the library should become an ordinary error, raised after the journal state is restored. The library should stay usable after its run. Line numbers should read the way atoi reads them.

Right now `KEL_execute_with_args` returns void and raises basalt errors straight through the C boundary. The same holds for `KEL_execute`, `KEL_print_error_info` and `KEL_execute_error_info_free`. A C caller has no way to catch those errors. I'll move each body but that of `KEL_execute` into an internal function in the anonymous namespace and keep the exported name as a thin wrapper over `kel_c_entry`; `KEL_execute` still just calls `KEL_execute_with_args`. For the execute pair, the wrapper returns 0 on success and otherwise the error's code. The header comment has to change too: it should say the answer is the code, the error goes to the system log and nothing is thrown. Test helpers need to capture the new return value.

The runner is called through `LDR_invoke_string_array` with nothing around it, so a segfault in managed code ends the process. I'll run that call inside `RunFaultGuarded`. A nonzero fault code is then raised as an ordinary error carrying that code. It lands in the existing catch in the execute body, so the library is unloaded, `restore_after_failure` runs and the error is raised again. Using the existing cleanup path for faults is better than adding a second recovery branch.

Unloading is the harder part. The library can register a tag-event handler or a callback that is called after the run, and `LDR_unload_image` can unmap that code. Skipping the unload would break the loader's bookkeeping. Instead, right after a successful load I'll reopen the path with `RTLD_NOLOAD | RTLD_NODELETE` and close that handle at once. This pins the mapping for the life of the process, and the loader's own hold is still released as before. If the reopen fails, I'll note the `dlerror` text, unload, and return with the record at status 5. Running code I can't keep mapped is worse than not running it. `path.reset()` therefore has to move below this step, because the path is still needed.

Compile-error lines currently go through `strtol`, and any negative value or any value past 0x7fffffff falls back to 0. The managed side expects atoi-like behaviour: leading blanks, a sign, and digits up to the first non-digit, so "-5" is -5 and " 7th" is 7. I'll keep the 0-with-a-note fallback only for text with no number at all. A number outside `int`, or one where `strtol` sets `ERANGE`, gets clamped to `INT_MIN` or `INT_MAX` with its own note. Clamping avoids the undefined result atoi would give there.

Some sizes can overflow. The runner receives `argc + 2` arguments, so `check_arguments` should reject anything above `INT_MAX - 2`, using the existing code 3520002. In `map_results`, every array is sized from the result count `n`. A count above `INT_MAX / sizeof(char *)` cannot have its pointer array sized in an int, so I'll note it and mark the run failed, just like a silent failure.

The tests should check several things after a normal run: the return code is 0, the library is still loaded, and the journal state is back as it was. One compile case should mix "-5", " 7th" and "99999999999" and expect lines -5, 7 and 2147483647 in both the record and the report. The test library needs a `fault` command. The failure case should show that a fault returns its structured-exception code, that the state is restored and status is still 5, and that the next run works. A `handler` command can show that a handler registered during a run still fires after the run has ended.